Several verbs of the tavric tool need work. `tavric check` offers no way to silence one kind of warning. Its warnings do not say what kind they are, so `--warnings-as-errors` blocks a file over a warning the author has already judged harmless.

`tavric get` on a field that does not exist prints an engine message about a constant node refusing a 'create' operation, plus a caret at an unrelated declaration. It should say plainly which field is missing and where it was looked for.

`tavric json` writes a pointer or reference as its target's name instead of the value it reads as. `get` and `json` also need the options listed in their usage lines.

Today `check` prints a warning such as the one about 'title' referring to the nonexistent 'Hello' as a located diagnostic with the line and caret. Nothing in the warning tells a reader what kind it is. The only way to stop it failing a strict run is to drop `--warnings-as-errors` altogether. I want each tool warning to end with a short bracketed name, `[missing-target]` for this one. I also want `check --allow NAME` to take such names, repeatable, and suppress them. A set of allowed names on the parsed arguments fits this, since repeated `--allow` simply adds to it. The reporter needs a way to print a warning of the tool's own with its name and an optional hint note. That way every tool-made warning carries its name the same way, and names are not formatted ad hoc in each check.

The `get` failure comes from asking the engine to read an address that does not resolve. The engine treats an unknown field as something to create, refuses because the node is constant, and reports that refusal at the node's declaration with a note. That is accurate about the engine but useless to someone who typed a wrong address. I would rather walk the address myself and stop at the first segment that is not a field. Then I can report one line, "FILE: error: no field named 'none' in [].s", naming both the missing segment and the node it was looked for in. The failure can be at the root, as with `nothing.deeper`, where the message should say `in []`. The deeper segments should never be mentioned. A located diagnostic seems wrong here because the missing thing has no place in the file.

For `json`, a pointer `p = &b` and a reference `q = b` currently come out as the string "b". A consumer of the JSON wants the data, so both should read as b does, which in the test document is `true`. A flag to get the earlier form back seems worth having. That is probably what `json --raw` is for, and it needs checking against what the verb actually emits. Since `--raw` is now a real option of `json`, the bad-call list can no longer use `json --raw x`. `json --plain x` still exercises the refusal.

The usage text is shared between the top-level usage, the per-verb usage shown on a bad call, and the line for a refused option. It must list `[--allow NAME]...` for check, `[--lossy] [--json]` for get, and `[--raw]` for json. Otherwise the help and the parser disagree. The in-process ToolCall test compares the json usage line exactly, so it changes too. That test's private helper for running the tool in process can move into a shared helper the tests reuse instead of keeping their own copy.

Tests should pin the exact warning text with its trailing `[missing-target]` and confirm the strict run still fails with identical output. They should also check that adding `--allow missing-target` before `--warnings-as-errors` yields status 0. For `get`, they should fix the one-line message for a missing field under a struct and for a missing first segment, with empty output. For `json`, the pointer and reference should appear as `true`. The bad-call loop should keep asserting status 2, the "Try 'tavric help" hint and empty stdout for every malformed call. The exact usage strings for `get --as float` and `check --plain` should also be checked.

I still need to look at how `--lossy` and `--json` behave for `get` before writing their tests. Only their presence in the usage is fixed by the changes to the usage text.